The icon bar's add-person, session-notes, settings and refresh buttons do nothing on their own now. They only raise a request, and every page that builds the bar with `new IconBarWidget` leaves those requests unanswered. Each page should answer them the same way, without repeating the same wiring on every page.

Every page builds its bar directly as `new IconBarWidget(options, wrapWithModel(...), parent)`. This includes the admin-notes column helper `notePageColumn`, plus the about, home, session-select, create-person, appointment-list, cross-training and messaging pages. The widget now emits `addPersonRequested`, `sessionNotesRequested`, `settingsRequested` and `refreshRequested` instead of acting itself. Its header says `makeIconBar` in ui/pages answers all of these but log-out. So a bare construction leaves those buttons dead. Connecting the signals on each page would copy the same navigation code everywhere. One shared factory in ui/pages takes the same arguments and returns the widget, so each page only swaps the constructor call for `makeIconBar` and includes its header. That also keeps page-level navigation out of the components layer.

Log-out stays with the screen that shows it. `MessagingPage` still sets an object name on the returned widget, so the factory has to return the widget pointer. A test should tap IconBarSettings, IconBarAddPerson and IconBarSessionNotes on a page and check that navigation happens. It should also check that refresh still runs the page's own reload.